The fault-injection OS records only the file name of each call it counts, so a test cannot tell which counted calls were reads, writes or opens. That blocks a fault sweep that wants to treat a table's many alike record reads differently from other calls, for example to fail only a sample of them, so runs stay quick.

Today IoFaultOs keeps counted_ as a vector of strings, seeded with an empty entry so that index k matches call k. fault() pushes only the name, and counted() hands that list back. The kind of each call is lost, even though fault() knows it and callsOf_ already tallies it. I want the kind kept per call, so counted() should return a small record holding both kind and file. I prefer this to a second parallel vector of kinds, which could drift out of step with the names. The unused slot 0 still needs a placeholder, so I seed it with a kRead entry and an empty name. Nothing should ever read that slot.

Callers of counted() also have to change. The read-error test's .cdx filter now has to look at .file. The catalogue test can then pick its calls by kind and by a .dbf suffix. A test should confirm that the index still lines up with failAt: counting call k and then failing at call k has to hit the same file and the same kind.